I need a `props` command that dumps a node's properties from a PST file. It defaults to the message store (nid 0x21), takes `--nid N`, and shows a node's table with `--table`. A typed read of a property stored under an incompatible type, such as text asked from an integer or an 8-byte value from a 4-byte one, should count as the property being absent. It should not become an unclassified failure that stops the dump.

The exception header already has a key_not_found<K> template that carries the missing key, plus other classes such as can_not_resize. Callers that probe optional properties probably catch key_not_found<std::uint16_t> and move on. The upcoming props command reads many properties by type, so a stored type that cannot hold the requested type needs a defined outcome. I'll derive prop_type_mismatch from key_not_found<std::uint16_t> instead of making it a fresh runtime_error. That way every existing handler for a missing property already covers it. It also keeps the stored type so the dump can report what was really there, and it overrides what() with its own text.

The typed readers in the property bag code still need a look. They have to throw this on text-from-integer and 8-from-4-byte requests. The CLI dispatch now routes `props` to RunPropsCommand. A test should pin down three things: catching it as key_not_found gives the property id as the key, stored_type() returns the actual type, and what() is "property type mismatch".